The SSH transport code reaches up into the application layer for its UTF-8 text helpers, which inverts the intended layering: transport should depend only on the lower-level git support code, not on app internals. These helpers are being moved down into the git layer, and every transport file needs to follow them. The sources should also be brought in line with the project's revised formatting rules, with no change in behaviour.

The known-hosts checker currently pulls in `app/core/utf8_text.hpp` even though nothing else it includes comes from the app layer. The sibling transport files (remote choice, SSH address parsing) have the same upward dependency, and remote choice also takes `git_handles.hpp` from `app/core`. Because the helpers are relocating to `git/`, the only real edit in this file is pointing the include at `git/utf8_text.hpp`. No function here changes what it does. I am not forwarding the old path through a shim header, since that would keep the layering problem alive. Any remaining includers of the old path probably need the same edit, and the build's include paths need a look to make sure `git/` resolves for the transport target.

The other part is mechanical reformatting under the updated formatter settings. Long one-liners like `refuse`, the `HMAC` call in `hashed_pattern_matches`, and the signature of `check_revoked_lines` get wrapped, and arguments move so they fit the narrower line width. Elsewhere the same pass puts short if/else branches on one line and drops the padded alignment of trailing comments. I am running the formatter over the whole tree in one go rather than file by file, so later changes don't carry unrelated churn. Since behaviour must be identical, the existing known-hosts tests are the check: accepted keys, CRLF endings, hashed entries, and `@revoked` lines in any order must all produce the same verdicts. Those tests are only rewrapped, not changed in content.